The decoder module tests cover tags, information blocks and some refusals, but two awkward inputs are not pinned down. A wave file whose header claims a sample rate far from 44100 Hz, such as 1, 999 or 800000 Hz, should be refused when opened, with last error 4. An MPEG file whose stream switches format partway through, from 22050 Hz mono to 44100 Hz stereo, should still open, play to its end and deliver roughly the whole stream, rather than stopping or failing at the change.

The test TagsInTheInformationBlocksAndRefusals already builds files with ffmpeg and drives the wavmp and elamp modules through ModuleStream. Its last check is that ESGetInfo1 refuses a buffer that is too small and reports the size of decoder::WaveInfo. Nothing yet says what happens when a wave header's rate is nonsense, or when an MPEG stream changes format midway. Both can reach a user through a damaged or spliced file, so I want the expected behaviour written into the test.

For the wave case I could ask ffmpeg for files at odd rates, but 1 Hz and 800000 Hz are awkward to produce that way. It is simpler to make one 0.1-second mono 16-bit file and overwrite two header fields in place: the sample rate at offset 24 and the bytes per second at offset 28. The bytes per second is rate × 2, which matches one channel of 16-bit samples, so only the rate itself is wrong. I open the file with in and out together so it is not truncated, and I loop over the three rates, reopening the stream each time. Each open should fail and ESGetLastError should return 4. At 800000, rate × 2 still fits in 32 bits. This needs an include of fstream.

For the MPEG case I make two 3-second sine files with libmp3lame, one at 22050 Hz mono and one at 44100 Hz stereo. I write them with no Xing frame and no ID3v2 tag, so that appending the second to the first leaves bare frames meeting at the join. The stream must open, play and reach one end. The recorded sample count should come out near 6 × 44100, with a tolerance of a tenth of that rate, which shows that playback carries on past the change in the first format.